When velmar-cli cannot finish reading the frame, all it reports is "answered N of M requests". That does not say which requests went unanswered. It also lets any reply count as the answer to a routing request, so the tool can report a crosspoint as done when it was never confirmed. The error message should name the requests that got no answer. Status and routing listings should still show whatever did arrive, and a route should only count as confirmed by its own reply.

Today Connected checks FrameRead and, if it fails, prints RepliesReceived against RequestsSent and disconnects. FrameRead itself judges the replies only from those two counts. A count cannot say which requests are missing. It also cannot tell a reply to one scross from a reply to another, so SendCrosspoints could treat an unrelated answer as confirmation of its crosspoint. Having the console track each request on the link through a PendingReplies observer fixes both problems. With that in place, I declare a ReportUnanswered helper. It names up to twelve of the pending requests, or gives only a timeout message when the tracker is empty. I also sharpen the SendCrosspoints comment: an answer is the scross reply for that specific crosspoint.

Status and Routes should print whatever partial data they have and then exit with failure. Other commands should still stop, since changing routes on a frame that was never fully read is working blind. Routes must not write a snapshot file if the read was incomplete or if any lcross request was refused. Tests should check that the right requests are named, that the exit code is failure, that no file is written, and that one crosspoint's reply does not confirm another.